When a poll lists several feeds that overlap, the reply can carry the same item twice: nothing stops an item whose identity key was already returned earlier in the reply from coming back again. Hosts then see duplicates. Also, each feed's report counts items left out for their episode only through a count the caller gets back, and items cut as duplicates are counted nowhere. The reply should return each identity key once, in reply order. Each feed's report should say how many items it returned, how many it left out as known episodes and how many as repeats.

Today a poll with seenEpisodes builds one ItemsJson per feed with by_episode set. The caller then runs keep_first_episodes on each list in turn, passing it a shared set of episode keys already returned. That function leaves out items whose episode key is in the set, adds the keys of the others and returns how many it dropped. The pieces stay written and write_poll_reply skips them. Nothing looks at identity. The current test even expects two "Movie 2019" items with the same guid to both appear, and an item with no episode is never checked against anything. So the same item can show up twice, in one feed or across feeds.

I want write_poll_reply to do the whole selection in one pass over the feeds in request order, and to take the feeds' reports (an optional pointer, so callers without reports still work). For each item it first checks whether the identity key was already returned in this reply. If it was, the item is a repeat. Only after that does it check the episode key when the item was added by_episode. A kept item records its identity key and its episode key. An item left out holds neither. If an item dropped as a known episode reserved its guid, a later item with that guid but a new episode would be wrongly cut. The rule is: only what is actually returned blocks later items.

For the counts, FeedReport gains repeated next to the episode count the test names known_episode. fresh is lowered for every item left out, so fresh keeps meaning "returned". Moving the counting into the reply writer removes keep_first_episodes and its std::unordered_set argument from the header, which is why that include goes. The call site that ran keep_first_episodes per feed has to change, and so does whatever fills known_episode from its return value. I still need to check that code.

Edge cases. An item without an episode still goes through the identity check: two items with different guids both stay, as m1 and m2 do, but a shared guid would now repeat. The "[G] C - 01v2" item reads as the same episode as "C - 01" and drops. An item whose guid was returned earlier counts as repeated and not as a known episode, even when its episode matches too, as "A.S01E01.720p" with a1 does in the second feed. Without by_episode, two items with different guids and the same episode must both stay. Whether the identity check applies there with a shared guid, I should confirm against the writer's design.

The test should stop comparing whole reply strings. A small guids_of helper pulls the guid members out in order, so the assertion pins selection and order without repeating every field. Distinct guids per item (a1, a2, b1…) make identity explicit. The second feed ends with "A.S01E01.720p"/a1, which must count as repeated, and with "E.S01E01"/a2, which must be kept because a2 was only ever dropped for its episode.

Expected counts: the first feed keeps five of six and drops one known episode with no repeats. The second keeps two of five, with two known episodes and one repeat. The guid order should be a1, b1, m1, m2, c1, d1, a2. A last case without by_episode checks that two items of the same episode both come back.